Several main-loop test fixtures each repeat the same platform setup and teardown: scripted input, a virtual clock, an 800×600 screen, windowed mode at scale 1, frame time zeroed, and on teardown the state table, sound and SDL mixer reset. The copies have already drifted. The setup should live in one shared place, so every fixture starts and ends in the same state.

Right now this fixture's PreparePlatform calls rkplat::testing::Reset and turns on scripted input and the virtual clock. It then sets an 800 by 600 screen and clears gRKSysFullScreen, the window scales and gFrameTime. TearDown clears the game state table and resets FMOD and the SDL mixer. It then resets the platform and sets fullscreen and scale back to their defaults. Another fixture repeats almost the same code. Its copy also sets SDL_AUDIODRIVER to dummy without overwriting, and this fixture's copy does not. That kind of drift is why the code should exist only once.

I'll put both halves into a shared support header, support/MainLoopRun.h, with MainLoopRunPrepare and MainLoopRunRestore. Both fixtures will call them. Each fixture keeps its own extra steps around the call: chdir and removing home_ here, and clearing health and battery points in the other fixture. The dummy audio driver line probably belongs in the shared prepare, so this fixture should pick it up too. That needs a check. The existing main-loop tests should pass unchanged. The key thing they should pin down is that a test still starts from the same screen, clock and scale state after an earlier test has changed it.